Several preview sample sources and a test have lines well past our column limit: long array initialisers, long drawSprite calls, a find_if lookup, and a repeated consonant literal. I want them wrapped or tidied so the code reads cleanly and keeps behaviour.

In PreviewSample::drawGrowingPicture, each of the three branches calls workSurface(program) inline, and that call is what pushes the middle branch past the limit. The branch is picked by where step falls against QuarterSizeSteps and QuarterSizeSteps + HalfSizeSteps. It draws quarter_ or half_ with drawPictureTransparent, or else picture_ with drawSprite and false. I'll fetch the work Surface once into a local at the top and pass it to whichever branch runs. That shortens each line without wrapping arguments awkwardly. It relies on workSurface returning a Surface by value, which the local's type assumes, and on calling it once instead of per branch, which it already effectively was.

Elsewhere the fixes are mechanical. I break the GrowPath, FlightPath and SampleBlocks initialisers after the opening brace and wrap the long drawSprite and find_if lines. I pull the answer byte into a named local before chooseHolderLetters. In the butterfly-holder test I hoist the consonant literal into a Consonants constant. No behaviour changes, so the existing tests should simply keep passing.